Choosing a folder to transfer keys to or restore them from currently works by writing a "T" or "R" string and the chosen path into shared fields on the installation object. Those fields are then read back right away. The mode should be a proper typed value, and the chosen folder should be handed straight to the transfer or restore step. This keeps stray strings out of the code and stops the installation state from being mutated for a one-off dialog.

Right now ChooseKeyPath takes a string_view mode. It stores the mode in installation_.KeyPathMode, builds a PathSelectDialog from that field, and stores the result of Choose() in installation_.KeyPath. TransferKeys and RestoreKeys then pass installation_.KeyPath into keys::TransferKeys and keys::RestoreKeys. The installation is only used as a mailbox between two adjacent lines. The mode is a magic "T"/"R" string, and FolderChooserCaption falls back to the restore caption for anything that isn't the transfer mode.

I'll replace the constants with a scoped enum, keys::KeyPathMode, with Transfer and Restore values. ChooseKeyPath will take that enum and return the chosen path, and each caller keeps the result in a local. PathSelectDialog's constructor and FolderChooserCaption take the enum too. The dialog header then needs the key_transfer header, and the constructor comment about KeyPath and KeyPathMode goes away. The installation fields still need a look to see whether anything else reads them. A cancelled chooser should give an empty path, as before. The caption test should check both enum values against their exact strings.